The benchmark suite can time a whole column evaluated through a compiled expression, but it cannot say where that time goes. The per-element block math behind sin, cos, powers of e, division by a constant and small integer powers is now handled by new hand-written vector kernels. We want each of these timed on its own over a column of the same size. Then a slow column result can be traced to one function, and any change in a kernel shows up directly rather than buried in the full evaluation.

The benchmark file times expression evaluation over columns of kPoints values in BM_Columns, reporting items processed per second. That figure mixes interpretation overhead, memory traffic and the math itself. The vector math is being reworked. The sin, cos and exp AVX2 library bindings and the powProductsAvx2 path are going away, replaced by kernels included once per instruction set, with sinLanes, cosLanes and an e-power path limited to |y| <= 708. There is also quotientByProducts for division by a constant. I want numbers for each whole-block function alone, so I can compare them with the column total and with each other.

I'll add one parameterised BM_Block that takes a plain function pointer of the (in, out, n) block shape. It fills an input vector and calls the block in the loop, with DoNotOptimize on the output. I'll register it with BENCHMARK_CAPTURE. sin and cos match the signature directly. kPow, divide and powK take an extra constant, so captureless lambdas wrap them: e as the base via ExpressionMath::e, dividing by 10, and squaring. Those lambdas convert to the pointer type. This keeps one body rather than five copies. I add the two ExpressionMath headers. A clang-format guard keeps the registrations readable.

For inputs I use i * -0.0001, which gives negatives down to about -kPoints/10000. That stays well inside the trig limit of 2^22 and the ±708 e-power range. So the timings measure the vector lanes, probably without scalar fallbacks, and divide by 10 should stay on the product path if quotientByProducts accepts it. A test elsewhere should still pin down that these kernels match the scalar results. The benchmark only measures speed.